The test helpers each carry their own copy of a phase-continuous two-tone FSK generator and a seeded white-noise adder. The PACTOR test transmitter defines a modulator and noise function. The FSK31/FSK63 generator has a near-identical tone sequencer. The transmitted-audio helper and the CLI round-trip test roll their own Gaussian noise loops. These copies differ in small ways, such as how the phase wraps. Keep one FSK tone generator and one noise source for all test signal builders, so that PACTOR, FSK31 and FSK63 test audio come from the same code. Nothing should change for callers of the PACTOR transmitter.

The PACTOR test transmitter header defines its own FskModulator. It places bit 1 on the upper tone and bit 0 on the lower, shift/2 either side of the centre. It accumulates fractional samples per bit in due_ and wraps the phase by subtracting 2π once it passes 2π. The same header also has addNoise, a reproducible mt19937 normal-distribution adder clipped to ±32767. The FSK signal header has a ToneSequence that does the same tone work, with the deviation fixed at a quarter of the baud and the phase wrapped with fmod. Noise is written out a second and third time elsewhere. I want a single generator, so a change to how the tones are made happens in one place.

I'll move FskModulator and addNoise into the FSK signal header, which is the more general home. There the modulator takes an explicit shift, and FSK63 constructs it with a 31.25 Hz shift at 62.5 baud, which reproduces the old quarter-baud deviation either side. The PACTOR header then includes that header and drops its own copies, along with the now-unused cmath and random includes. It keeps algorithm for its other uses. Both PACTOR and FSK63 already sit in the tarnvel::modem::testing namespace, so existing PACTOR callers of FskModulator and addNoise should still resolve by the same names. I still need to check every includer. The PACTOR output switches to fmod phase wrapping, which may change the 16-bit output slightly because of floating-point rounding. That should not matter to decoding. The transmitted-audio helper's addNoiseForSnr and the CLI round-trip test's noise should call the shared addNoise.

The CLI round-trip test no longer needs the PACTOR header. Its comment should say that PACTOR, which is receive only, is covered by CliTest and by the modem tests with noise. The existing PACTOR receiver tests should keep decoding at the same bounds. The FSK63 round-trips, including the swapped-tone case, should still pass with the same character error limits.